The entries page offers no way to open an entry from its grid, and the flagged-entries count only updates after a full refresh. I want a double-click on a grid row to reach the main window so an entry viewer can open. Flagging an entry in that viewer should update the flagged count right away. The viewer should also be able to show its position where the entry count usually appears.

Right now EntriesPage is only a passive view. Its grid has no outgoing signal, so double-clicking a row does nothing the main window can react to. lblFlaggedCount is set only through the page's own refresh paths, and the label that shows the entry count can be overwritten only through ShowEntryCount and ShowProgressText. That method is named for operation progress, but it is really a general setter for that label. I'm renaming it ShowCountText so a viewer position can go there too, and updating the one caller in TfrmMain::ShowProgress.

For activation I'll add an EntryActivated(int row) signal and connect QTableView::doubleClicked to emit currentIndex().row(). That row is in the view's terms, so whoever receives it has to map it through any sort or filter. ShowFlaggedCount just reuses SetFlaggedCountCaption(ctx_). That way a viewer that flags an entry can refresh the count without reloading the grid. A test should check that a double-click emits the clicked row, and that flagging an entry then calling ShowFlaggedCount updates the label.